The orbit dialog's interface cannot be translated. Its window title, its buttons ("全選択", "全解除", "描画Start"), its field labels (loop count, magnification, point size, mouse position) and its instruction texts about critical points and Ctrl+pick are all written into the code as fixed Japanese strings. A user who picks another interface language still sees Japanese in this dialog. Neighbouring dialogs such as parameter settings, component selection, critical point selection and samples are being made translatable now, so the orbit dialog would become the one that stays untranslated. Every user-visible string in it should go through the application's translation mechanism.

In the OrbitDialog constructor, every visible string is built with QStringLiteral. That covers the window title "軌道", the three push buttons, the prompt label above the critical point checkboxes, the labels "ループ回数", "倍率", "点の大きさ" and "マウス位置", and the long instruction label about Ctrl+pick that spans both grid columns. QStringLiteral turns the text into a compile-time QString. lupdate cannot find it and no installed translator can replace it at run time, so these strings never change whatever language the user picks.

OrbitDialog is a QDialog subclass with the Q_OBJECT machinery, so the simplest fix is to wrap each of these strings in tr(). The strings are extracted under the OrbitDialog context and looked up through the installed translators when the dialog is built. The settings and component-select dialogs use the same constructor-level tr() approach, so the orbit dialog will match them. The critical point dialog and the sample dialogs take a different route: they pass raw char pointers through a small helper function, and for those cases QT_TRANSLATE_NOOP in a shared "Texts" context together with platform::uiText makes sense. Here every string is passed directly to a widget constructor or to setWindowTitle inside a member function, so tr() is the natural fit and no helper or shared context is needed. One consequence is that "全選択" and "全解除" also appear in the critical point dialog under "Texts". Here they are extracted again under OrbitDialog and each needs its own translation entry. I accept that duplication, because the contexts stay honest about where each string is shown.

Some strings stay as they are on purpose. The mouse position text comes from colour::mousePositionText through QString::fromStdString. It is formatted numbers, not a phrase, and I leave it alone. MAGNIFICATION_SHOWN_CHARS and the width calculation in viewer::fieldWidthFor only size fields. Translated labels may be longer than the Japanese. The constructor's comment says the controls must fit in the 139 pixels the picture leaves free, and the instruction label spans two columns, so a long translation could crowd that area. That probably needs a visual check once translations exist, but no code change now.

Beyond this file, the translation source files need regenerating so the OrbitDialog context appears with its ten strings. "描画Start" is mixed-script, and the translation has to keep its meaning rather than just the ASCII part. I should also confirm that the sources are compiled as UTF-8 and that nothing defines QT_NO_CAST_FROM_ASCII in a way that would break tr() with these literals. tr() takes const char* and treats it as UTF-8, which is what we want.

A test should build the dialog with no translator installed and check that the window title and the button and label texts still match the original Japanese, which confirms the default language is unchanged. A second test should install a translator that maps one of these strings, for example the title, under the OrbitDialog context, and check that the dialog shows the translated text.